In the Window picture test, the check that a new picture starts smooth and the check that turning smoothing off makes it sharp are separate entries, yet the second changes the state the first reads. Their order quietly matters. The smooth-then-sharp sequence should be one self-contained check.

The test builds a table of named checks. One entry, "new pictures are smooth", asks whether `picture->texture->isSmooth()` is true. The next, "sharp", calls `vollo_set_smooth(picture.get(), false)` and expects `isSmooth()` to be false. The first check is only correct if it runs before the second mutates the picture. That coupling lives only in the order of the array. If someone reorders the entries, or the checks are ever run or reported on their own, the "smooth" check would read a picture that was already made sharp and fail.

I will fold both into a single entry, "smooth, then sharp". It first requires `isSmooth()` and only then disables smoothing and expects `!isSmooth()`. The `&&` short-circuits, so if the picture does not start smooth, smoothing is never turned off. The entries after it, starting with update, still see the same sharp picture as before. I am not adding a fresh picture per check, because later checks build on the same picture. The pinned behaviour stays the same: new pictures are smooth, and `vollo_set_smooth` with false makes them sharp. Separately, `<cstdlib>` is probably no longer needed in another file, so I am dropping that include.